Two spatial grids in this file each carry their own private copy of the same logic for mapping an offset along an axis to a grid cell. One is the fixed 8 x 8 grid over the common box of two contours, the other is the variable-size grid over all boxes. The copies are identical except that one hardcodes the cell count, so they can drift apart and any fix has to be made twice. I want one shared, documented definition of that mapping used by both grids, with cell results unchanged.

The 8 x 8 run index has a private static Cell(offset, scale) that floors offset times scale. It returns 0 unless the result is strictly positive, which also sends NaN to cell 0. It clamps anything at or above Side to Side - 1. The larger grid has a private static Cell(offset, scale, count) with the same body, except that it clamps against the count passed in (m_cols or m_rows) and not a constant. Both Visit methods call their own copy four times, once per box edge, and then walk the cell rectangle between the results. So it is one piece of arithmetic written twice, and the only difference is where the cell count comes from.

I plan to lift it into a free function above the 8 x 8 class that takes the count as a parameter, and to delete both private copies. The fixed grid then passes Side and the other grid passes m_cols or m_rows. Keeping the three-argument form is natural because the variable grid needs it. The fixed grid loses nothing by passing its constant. Adding a count parameter to one class's member and calling across classes would be the other option, but it would couple two unrelated classes; a file-level helper is simpler. I'll give it a comment stating its contract. It returns the cell an offset from the grid's start falls in, scaled to cells per unit. It never decreases as the offset grows, and it clamps offsets before or beyond the grid to the first or last cell. That monotonicity is what lets Visit treat c0..c1 and r0..r1 as a non-empty range covering the box.

For edge cases, the `!(v > 0)` test must stay as is, so that negative offsets, zero and NaN all land in cell 0. The clamp compares the double v against count before converting to int, so huge offsets never overflow the int conversion. Behaviour should match both old copies exactly, because with count equal to Side the body is the same as the first one.

Nothing else in this file should need to change. Other files in the same effort are touching their own setup code, but nothing there depends on these private members. A test should pin down the mapping. Negative offsets and NaN give 0, an offset exactly at a cell boundary lands in the higher cell, and offsets at or past the extent give count - 1. Results should not decrease across a sweep of offsets. Existing oracle comparisons against the plain scan should keep passing unchanged.